Whole-pixel resizing, where both axes land exactly on source pixels, is slower than it should be. The vertical and horizontal weights collapse to a single tap, so each output byte is a straight copy from the source line. Today that copy is a scalar, byte-at-a-time loop in the converter. It ignores the wide CPU kernels the interpolating paths already use. On machines with AVX-512 VBMI this path should run vectorised, like the others. Its output must stay byte-for-byte identical to the portable result on every kernel the binary ships.

Right now `Converter::resize_row` has a special case for `single_tap_ && b1 == 0 && b0 == kWeightOne`. It takes the source line at `top_row` and runs `out[k] = line[o0[k]]` over `elements_` entries using `offset0_`. Nothing dispatches through `best_kernel()` here, so no CPU-specific code runs on this path. The interpolating rows go through the `PixelKernel` table and get AVX2 or AVX-512 versions of `horizontal`, `blend` and `planar`. The cheapest case is the one left unvectorised.

I want a fourth entry in `PixelKernel`, a `pick` that takes a `HorizontalRow` and an output pointer. The converter will call `best_kernel().pick(...)` in place of the inline loop. The scalar loop moves into an always-inline `pick_from(row, out, k)` that starts at `k`, matching how `horizontal_from` is shaped. `pick_portable` is just `pick_from(row, out, 0)`. The AVX2 entry points at `pick_portable` for now. Without a cheap byte permute across 128 bytes, a gather version there is probably not worth it.

For AVX-512 I can reuse the per-block windows the converter already builds in `window_base_` and `window_index_`, so I don't need a new precomputation. Each block of 16 outputs has a start offset, and the kernel loads two 64-byte halves from it. A single `_mm512_permutex2var_epi8` then pulls all 16 bytes using a 16-byte index taken at `window_index + 32 * block`. The stride of 32 per block probably reflects how the horizontal kernel lays out its indices. It still needs a look to confirm that the first 16 bytes of each block really address the `offset0` picks. A hardware gather of dwords would be the other obvious route. It would need widening and narrowing, though, and it touches memory per element, whereas the permute does the whole block in one instruction.

The edge cases are mostly about reading. A block whose `window_base` is `kNoWindow`, or a row with no window table at all, falls back to the scalar `pick_from` for just that block. It does this through a `HorizontalRow` whose count is `k + 16`, so the loop covers exactly those 16 entries. The tail shorter than 16 also goes to `pick_from`. Both loads are masked by how many bytes remain before `limit`, taken as `limit - start`, and the mask helper clamps to all ones at 64 or more and to zero at 0 or below. That way the second half never reads past the readable end of the line, and masked-off lanes come in as zero. They are never selected, as long as the windows were built against the same `limit`.

Other changes follow from this. The `PixelKernel` struct gains the `pick` member with a short doc comment, and all three kernel table rows need the extra initializer. The call site has to fill the full `HorizontalRow`: `pixel_step_`, `wide_end_`, the window arrays and `limit_`, even though `pick` only reads some of them. The horizontal kernel probably already builds the windows under the same conditions. I should check they are sized for `elements_` and not only for the interpolating layout.

For the test, the existing "every kernel equals the portable one" case is the right place. Each round it should run `kernels[0].pick` and each kernel's `pick` on the same row and compare the two byte vectors. That pins down exact equality across rows with and without windows, across tails, and near `limit`.